The load format codes (auto-detect, MS-DOS exe and com, binary, Intel Hex, Motorola, Tektronix, POF, JEDEC) are declared as an enum in the load-source header of the formats layer. Code outside that layer, such as buffer-level code or a benchmark that drives a full load into a console buffer, has to reach into the formats header just to name a format. The codes should have one shared home at the buffer core level, with the same numeric values, and everything that uses them should refer to that home. Detection, reading and the tests must behave exactly as they do now.

Today the formats header declares the enum LoadFormat, with kAutoDetect = 0 through kJedecFormat = 8, and notes that the index is the code used everywhere. DetectLoadFormat returns kIntelHexFormat, kMotorolaFormat, kTektronixFormat or kPofFormat from the detectors, in that order. Otherwise it shows the binary message in kDetectOnSuccess mode and returns kBinary. ReadLoadSource switches on the same names plus kMsDosExe and sends anything else to ReadBinaryRange.

The problem is where the codes live. They are really the Load dialog's format list, and buffer-level code needs them. That code includes a last-load-format setting that a new whole-load benchmark sets to auto-detect before calling LoadIntoBuffer. I want that code to depend on a small core header, not on the formats reader header. So I am moving the codes into buffer/core/LoadFormat.h under the buffer namespace, with names of the form kFormatX: kFormatAutoDetect, kFormatMsDosExe, kFormatMsDosCom, kFormatBinary, kFormatIntelHex, kFormatMotorolaHex, kFormatTektronixHex, kFormatPof, kFormatJedec. The formats header includes it, and its top comment now points there for the codes.

I considered leaving aliases in the formats namespace so the old names keep compiling. I would rather not keep two spellings of the same list. The callers are few and known: the detector, the reader switch, the benchmark and this test file. Renaming them directly keeps "the format codes are buffer/core/LoadFormat.h's" true. The values have to stay exactly 0 through 8 in the same order. The format is passed around as int32_t and stored in settings, so a silent renumbering would change what a saved format means. I still need to check that the new header spells the numbers out, and that anything that stores or compares raw integers still lines up.

In the test file the body uses the unqualified names inside an anonymous namespace, next to using namespace formats::testing. I will add using-declarations for the six buffer codes the tests use: binary, Intel Hex, JEDEC, MS-DOS com, MS-DOS exe and POF. That way the case tables stay readable and I don't pull in the whole buffer namespace. The Motorola and Tektronix codes are not named in these tests, so they need no declaration. Every expected value and message string stays the same. Examples are "This is Intel Hex format !|Auto detect", "Binary Code File|Detect", and the load source cases such as ComSplit, ExeShorterThanItsHeader and IntelHexCutShort.

Edge cases are the same as before. Empty input and "POF without a data run" still fall back to binary. JEDEC has no reader of its own, so it takes the default branch and is read as a binary range, which the CodeWithoutReader case checks. Because ReadLoadSource switches on a plain int32_t, a case label from another namespace works as long as the enum converts implicitly. That holds if the new type is an unscoped enum backed by int32_t, like the old one. I will confirm that when writing the header.

The tests should pin down that DetectLoadFormat returns the new constants in detector order with the same message boxes. They should also check that each SourceCase, keyed by the new codes, produces the same bytes, lengths, addresses and checksum route. The unchanged expectations are what prove the move is purely a rename. The benchmark also switches to buffer::kFormatIntelHex, and its new into-buffer run exercises the core header from outside the formats layer.